Today a selection of objects can only be exported one file at a time. Users want to export several objects into a folder in one step, with each object written to its own file named after the object. Names have to become usable file names: characters that can't appear in a file name are replaced, clashes get a numeric suffix, and "..", which would otherwise escape the folder, is handled. When no format is given, each object should get the first format able to hold it. A format that can't hold an object, or a target that isn't a folder, should fail before anything is written.

The existing export path writes one object to one file, and the tests around it already check that a failed write leaves the target untouched. Nothing takes a list of objects and a folder. The objects still have to be written one at a time, so I want a planning step that runs first. Given the folder path, the objects and an optional format name, it returns one entry per object holding the file path and the chosen format. Keeping the plan separate from the writing means every problem is raised as a ValueError before any file exists, and a test can check the plan without writing anything.

File names come from object names. A slash is replaced with an underscore, so "a/b" becomes "a_b". The object "a_b" then clashes with it and gets "a_b_2". ".." must not turn into a parent path. Giving it a leading underscore makes "_..", which plus ".csv" is "_...csv". That looks odd, but it stays inside the folder. Whether the extension comes from the format's own metadata still needs a look, since csv and irap must map to ".csv" and ".irap". For automatic choice I use the first registered format that can hold the object. For a rotated surface, ZMAP+ can't store the rotation, so the choice falls to irap-ascii. With an explicit format such as zmap, the error names the first object that doesn't fit, quoted as 'a/b'. A path that is an existing plain file is rejected.

The test pins the order and names of the planned files and formats. It checks that the first planned file sits directly in the folder, that the error names the object, and that a file path is refused as the target. The new function needs a header, probably app/formats/exchange.h, and the UI can call the function later.